Dynp's handling of equal-cost alternatives is fragile. Tie state lives in a separate structure that is threaded through every column relaxation. Whether two candidate paths count as tied also has no reference to the magnitude of the signal's costs, so rounding noise can change which breakpoints come back. Ties should be judged on a scale taken from the signal being searched, so that results stay stable.

Right now run_dynp allocates the DP tables and then separately allocates a DynpTiePaths sized by the segment count. It passes that into every relax_column call, and nothing in the setup tells the tables how large a cost difference is meaningful for this signal. I want the tie decision to belong to the tables themselves. To get a scale, I evaluate the whole signal as one segment with cost.segment_cost(0, n) and build the rule from that value and n via TieRule::for_search. DynpTables::allocate then takes the rule, and relax_column loses its extra argument. DynpTiePaths goes away, along with its second allocation failure path. Deriving the scale inside relax_column per batch would make the threshold drift from column to column, so one fixed reference per search seems better.

The extra evaluation can fail. TARNWELL_TRY propagates that before any table is allocated. The rule probably needs to cope with a whole-signal cost that is zero, negative or non-finite, and I need to check that in the rule itself. The extra call is not counted in candidate_segments. Tests should cover a case where two segmentations differ only by rounding and assert that the same breakpoints come back. They should also check that scaling the signal leaves the chosen breakpoints unchanged, and that the counters still match the previous counts.